Every export that works on the form's data has to bring up the data module, open the store on the call's document folder, and, however it ends, close the store (saving when asked) and free the module again. Without one shared way to do this, an early return or a failure can leave the store open or the module alive. The try/catch error frame should also live in one place.

Today `Guarded` carries its own try/catch chain. An `AbortError` gives the failure value silently. `Error`, `std::exception` and anything else are shown through `TDM::ShowError`, and it then returns `failure`. The data module now gets the same chain as `ShowingErrors`, which returns a bool, because `LoadFromDocument` and `SaveToDocument` need it as well. So I rewrite `Guarded` on top of it: preset the result to `failure`, and let the body overwrite it only when it returns normally. This keeps the behaviour the same, including the silent abort.

For the store I want a small scope object rather than open/close pairs written out in each export. The constructor creates `DM` when it is null. `Open()` calls `DM->OpenStore(CurrentDocumentPath)`. The destructor calls `CloseStore(save)` inside `ShowingErrors`, so nothing thrown while closing escapes a destructor. It then deletes `DM` and nulls it. Copying is deleted. It has to free `DM` even if the module existed before, which needs checking against callers that expect it to persist.

`CloseStore` also runs when `Open()` returned false. I need to check that closing a connection that never opened is harmless. I also need to check that a save-on-close after a failed load leaves the document alone, probably through `XmlLoadFailed`.

The new exports will need `DataCheck.h` and `WriteBook.h`. Tests should pin three things. `Guarded` returns `failure` and shows nothing on abort. `DM` is null after a visit even when the body throws. A save is attempted only when requested.